When the settings file path names a FIFO, a device or a folder, marlix still tries to read it, and may later try to save over it. It should say so once, use the defaults for the run, and leave that path alone. The refusal of the key file for enciphered warp data is too vague. One message covers a symbolic link, a folder, another owner and loose permissions. An oversized file is cut short and used anyway. Read errors pass unnoticed. Each refusal should name its actual reason, and a key file that cannot be read whole should be refused.

In LoadSettings the code copies the name into settings.fileName, checks readability with _waccess_s, and then reads the file once per key. Nothing checks what kind of file the path names. A FIFO passes the access check and can block the read. A device or a folder gives nonsense or errors. Because the name stays in settings.fileName, a later save would probably write to that same path. I want a stat on the UTF-8 form of the path right after the copy. If it is not S_ISREG, I print one line to stderr naming the path and what it is, clear settings.fileName and return false. I expect the saving code to treat an empty fileName as "nowhere to write", but that still needs a look. If the conversion or the stat fails, I leave things as they are so a missing file keeps the old behaviour. To name the kind, I add a small helper in the anonymous namespace that maps the mode to "a folder", "a FIFO", "a device", "a socket" or "something else". The key-file code can share it.

LoadDecipherKeyFile opens through OpenRegularFile with O_NOFOLLOW. Today it splits failures two ways only. A failed open that is not notRegular prints "cannot open" unless errno is ENOENT. Everything else (not regular, foreign owner, any of the 077 bits set) shares one "must be a file of your own… chmod 600" line. A user with a 644 file and a user who pointed at a symlink see the same text, so neither learns what to fix.

For a failed open I keep errno and lstat the path. If lstat fails and errno was ENOENT, nothing is installed, and it stays a silent false with refused left false. If the name exists and is a link, I say links are not followed. If it is another kind of non-regular file, I name the kind. Otherwise I report strerror. One side effect is that a dangling symlink now reports as a link instead of looking absent. That is clearer to the user. Owner and permission failures get separate messages that share the chmod 600 wording, and each closes the descriptor before returning. A small lambda prints the message and sets *refused, so every path reports the same way.

The read loop is the other real fault. It stops at 65536 bytes and carries on parsing whatever it holds. It treats EINTR as end of file and ignores read errors. I check st_size against a 65536-byte limit before reading anything, and retry on EINTR. A negative read records errno. If the content passes the limit during the loop, the file grew while being read, and I mark that. In both the grown and the read-error cases I Wipe the content and refuse. Parsing half a key file is worse than parsing none.

I reserve the limit plus one buffer up front. That way the string never reallocates mid-read and leaves old copies of the bytes in freed memory, and Wipe covers the one allocation. The stack buffer is still zeroed as before.

Tests should cover each case. A settings path that is a FIFO or a folder should load defaults, print the message and end with an empty fileName. A missing key file should return false with refused false. A symlink, a folder, a 0644 file and a file over 65536 bytes should each return false with refused true and their own reason. A 0600 file within the limit should still load.